The flash backup functions depend on process-wide hardware state: a global fault flag and global EC port variables. This makes tests reset that state by hand and keeps a run's EC link from being an explicit, separate object. Backups should read through the caller's own EC channel and report that channel's fault.

Today ReadFlash and BackupFlash read the chip through SPI_ReadChunk, which works on global hardware state. ReadFlash returns false at the first chunk that fails and otherwise checks HW_Faulted() after the last chunk, and when a read fails BackupFlash fills result.reason from HW_FaultText(g_HwFault). Because of this, every caller and test has to clear the fault, the before-erase tests also set g_StatusPort/g_CmdPort/g_DataPort before a run, and nothing ties the backup to the follow-mode session the run actually opened. Since the rest of the SPI layer and CheckBeforeFirstErase are moving to take an EcChannel, I pass an EcChannel& into both backup functions. ReadFlash then hands it to SPI_ReadChunk and checks ec.faulted(), and BackupFlash takes its reason from ec.fault().

The behavior otherwise stays as it is. The output is still sized to whole 64 KB chunks and prefilled with 0xFF. A failed read still clears result.flash and sets ReadFailed, and the fault remains set for the caller. The header needs hw/ec_channel.h. The benchmark and before-erase tests should build their own channel through RequestFollowMode and stop touching the globals. Tests should confirm that a read fault after the EC stops answering leaves ec.faulted() true with no file written, and that a good backup leaves the channel unfaulted and still in follow mode.